The installer copies the game and writes a desktop menu entry, but on Windows it does not make the game known to the system. There is no Start-menu shortcut, no entry among the installed apps and no uninstaller. Players can't find or remove the game the usual way. Registration should happen for an installed game, and any part that fails should be named to the player at the end.

Today SetupWindow::WriteMenuEntry writes the desktop menu entry only when a menu folder is configured and GameIsThere() holds. Nothing tells Windows about the game. I want this kept out of the setup core, so I'm adding a port, GameRegistration, with a single Register(game) that returns lines naming what failed. The window holds it as an optional pointer, so the Linux path and the existing tests stay untouched. I'm calling it from WriteMenuEntry rather than adding a new step. That keeps the step count and timing of the step table as they are. It also reuses the same rule: register only a game that is actually there. The registration runs before the menuFolder check, because Windows has no desktop menu folder. It is given the drive-mapped path of InstalledGame. Each failure line goes into missed_, so it shows up in the closing box under "Not installed:".

The test should pin down several things. Nothing is registered before the menu entry's step; the test checks this with Ticks(13) and then Ticks(2). The path passed is OnDrive of Game\Emberquiver.exe. Exactly one message box appears, and its text contains the failure line.